Pressing the whole-test button on a contents window that is not the one activated last can end up naming the other window's pressed chapter. The question window should show "Snore" and load the entire table, whichever contents window was activated last.

As I understand it, the question window's activation copies the pressed title from the contents window activated last. A chapter button pressed on a window behind, or through an assistive tool, already has to name its own chapter instead. The entire-test button probably has the same weakness. If bank I was shown last with Fire Behavior pressed, and the whole-test button is then pressed on bank III, the activation likely picks up "Fire Behavior" rather than the whole-table marker. The fix I want is for the pressed button's own window to decide what the question window shows, in the same way the chapter case needs to. I do not want to patch the activation to guess which window was meant.

The test should reproduce that order exactly. It shows bank III, then bank I, presses chapter 3 on bank I, and shows bank I again. It then presses the entire-test button on bank III. It checks that txtQ reads "Snore" and that Data1's record source is "table1 " with the trailing space. That way, a leftover chapter filter or a wrong marker cannot pass unnoticed.